An HTTPS transfer asks its operator questions (the certificate warning, and the server 401 and proxy 407 credentials) by calling the plug-in's global message boxes itself. It also clears the host window's status and sets the thread's last error to "cancelled" on its own. That ties the transport to the host window and the plug-in's UI layer. A transfer cannot be driven by anything other than the installed message boxes, and a test cannot answer its questions without replacing the global ones. The transfer should ask through whatever prompts it is given, and leave host-status and UI concerns to the plug-in side.

Today `AskCertificate`, `AskServerCredentials` and `HandleProxyAuth` each call `ClearHostStatus()` and then go to `MessageBoxes()` for `AskCertificateWarning` or `AskCredentials`. On a cancel they call `SetLastPlatformError(ERROR_CANCELLED)`. So the transfer reaches into `HostWindow.h` and `MessageBoxes.h` under the transport directory. It decides how the host status looks, and it records the cancel as a platform error. None of that is about the libcurl exchange. The cause is simply that the global message-box interface is the only way to ask, and that interface also carries `RunDialog(QDialog&)`, a Qt type the transport should not see.

Two things change. The questions move into a small Qt-free interface that `IMessageBoxes` inherits. The transfer then holds a reference to one of those, `m_prompts`, and asks through it. I could keep `ClearHostStatus()` in the transfer and only swap the target, but then the transport still depends on the host window. Instead, the plug-in's ready-made prompts (the object `PluginPrompts()` returns) clear the status and then forward to `MessageBoxes()`. A test or another floor can hand in its own prompts with no host at all. Log, MessageBoxes and HostWindow move to `plugin/common`, so the includes here follow. `MessageBoxes.h` is still needed for `IDOK`.

Behaviour at the edges stays as it is. A certificate is accepted only when the answer is `IDOK` and `sha256` is non-empty. It is then logged, inserted into `m_acceptedCertificates` and remembered, and any other answer returns `INET_ERR_CANCELLED`. A cancelled credentials question returns false and leaves `serverUser`/`proxyUser` unchanged. The one real shift is that `ERROR_CANCELLED` is no longer set here. I still need to check that callers reporting `INET_ERR_CANCELLED` or a false return still give the caller a cancelled error. Probably that goes through the new `SetLastError(TTransferFailure)` path in the session code. Constructors of `TInetTransfer` also need the prompts passed in, and every call site must be updated, most likely with `PluginPrompts()`.

Tests should use a scripted prompts object. Answering `IDOK` to a certificate with a fingerprint stores it. Answering `IDCANCEL`, or `IDOK` with an empty fingerprint, yields `INET_ERR_CANCELLED`. Cancelling credentials for the server or the proxy makes the auth step fail without touching the stored user. Filled-in credentials replace user and password. A separate check confirms that the plug-in prompts clear the host status before asking.